Our test harness only catches a message box when no dialog script is active at all. Once a test sets up a script, three mistakes slip through silently: a question asked after the queued answers run out is quietly answered Yes, a box the test never inspects goes unnoticed, and answers queued for questions that are never asked are simply dropped. Each of these should fail the running test, naming the box or the leftover count. A question with no queued answer should still be answered No, so tests stop passing while hiding unexpected dialogs or stale expectations.

Today the handler linked into every test program, `failUnscripted`, receives a `Dialogs::Shown` and calls `QTest::qFail` with "A message box that no script answers: [caption] text", then returns false so the box is answered No. That path only runs when no `Dialogs::Script` is active. Under a script, an empty answer queue makes `Dialogs::question` return Yes. The existing `dialogScriptRecordsAndAnswers` relies on this, queuing one answer and asking twice, with a comment saying the empty queue gives Yes. Nothing notices boxes whose texts the test never reads, or answers that are never consumed.

The root cause is that the hook only knows one kind of surprise and is handed the box itself, so it builds the message. I want a single handler that takes a ready-made description, `failUnexpected(const QString &)`, installed through a renamed `setUnexpectedHandler`. Then `Dialogs` decides which of the four cases applies and words it, and the test-side hook just reports it. The alternative of adding one hook per case would spread the wording across files and make every test program install several handlers. Returning a bool from the hook also becomes unnecessary, since the answer for an unexpected question should always be No, decided inside `Dialogs`.

The edge cases follow from when each check can run. "No script" and "no answer queued" are known while the question is being asked, so they fail right away and the box is answered No. "Never looked at" and "answer left over" can only be judged once the script ends, so I expect those checks to happen when the script is destroyed. That code still needs a careful look, because a failure raised from a destructor must land inside the running test function to be attributed correctly. No question is involved there, so "answered No" must not appear in those cases.

This file has to follow along. `dialogScriptRecordsAndAnswers` has to queue a second `answer(true)` instead of leaning on the empty-queue Yes. Its script is presumably inspected through `texts()` afterwards, so its boxes count as looked at. The old pair `unscriptedBoxFailsTheTest`/`unscriptedBoxChild` becomes `unexpectedBoxFailsTheTest`/`unexpectedBoxChild`. The header comment of the handler file needs rewording to list all the cases. Other test programs that ask a question more often than they queue answers, or show boxes they never check, will now fail, so I still need to go through them.

For the test, the child runs as its own process, since a deliberate failure must not fail this suite. Making both functions data-driven with matching row names lets the parent start the child with "unexpectedBoxChild:" plus the tag. It can then look for "FAIL!  : TstPlatform::unexpectedBoxChild(tag)" followed by the exact failure text, and it checks that the exit code is 1. The child selects its case by an int `kind`. It holds the script in a `std::optional<Dialogs::Script>` so that case 0 runs with no script while the others get one, which is destroyed at function end. Case 2 shows an information box and never reads it. Case 3 queues an answer that is never used.

What the test pins down is the four exact messages. These are "A message box that no script answers: [OVO2] 削除しますか？", "A question that no answer was queued for: [OVO2] 削除しますか？", "A message box that the test did not look at: [OVO2] 保存しました。" and "1 answer(s) queued for questions that were never asked". It also pins that "answered No" appears exactly in the first two cases, which shows the program goes on after the failure.